Shutting down the browser runtime should close the browser in an orderly way. The browser gets time to clean up and should leave no folder of its own in the temporary directory. Only a browser that never exits should be killed, within a bound, and then reaped. The fake browser used in the tests cannot act out either case today, so none of this can be tested.

The fake browser reads each command from its pipe and pulls out the id. In "silent" mode it skips every command. In the other modes it answers or misbehaves in its own way. It has no notion of Browser.close, so when the runtime asks it to close, it never ends its pipe or exits the way a real browser does. To test an orderly shutdown, every mode except "silent" and "flood" should answer Browser.close, close fds 3 and 4 and return. "Silent" must stay mute, and "flood" is busy flooding, so both stay as they are. The check should sit before the per-mode handling.

I am adding two modes that answer every command. "close" ends its pipe, sleeps a second and then writes "ended" to QB_FAKE_LOG. If the runtime kills it during cleanup, the word never appears. "stubborn" ends its pipe and then loops on pause, so a signal that pause returns from cannot let it exit. The test should pin down three things: the log reads "ended", process_id is 0 after Shutdown, and waitpid on the stubborn pid with WNOHANG fails with ECHILD. The runtime's Shutdown itself must change elsewhere. I still need to check that its wait bound is longer than the one-second sleep.